Two office-automation tests print timings to stdout on every run: "print run: … ms" and "both availability probes: … ms". That was temporary measuring while the slow formatting paths were being sped up. Now it only clutters test output, so the tests should check results silently again.

Right now `HorizontalTemplateGivesBothHalvesWithHeaderBlocks` starts a `QElapsedTimer` before `Run(HorizontalJtt())` and writes the elapsed milliseconds with `std::cout`. `BothWordProcessorsAndBothTemplateKindsAreThere` does the same around `registry.AvailableTypes()`. These numbers fed the work on the editor side, where one cursor now walks each paragraph and the two rotation properties are set together through `XMultiPropertySet`. That work is done, so the timers have nothing left to inform. They also cannot fail a test, and on a shared machine the timings vary too much to be worth asserting on. I am removing them rather than turning them into thresholds.

The assertions stay exactly as they are: `ASSERT_TRUE` on the run, the document line check against `ExpectedLines(2, false)`, and `EXPECT_EQ(..., 3)` on the available types, followed by the `ForgetAvailability` calls. With the timers gone, nothing in the file seems to use `<QElapsedTimer>` any more, so I am dropping that include. I still need to check whether anything else in the file uses `std::cout`, to decide whether its header can go too. No new test is needed, because the existing checks already cover the behaviour.